Link state in the app is spread across dialog code and global pointers on theApp. Tests have to wire the model, command queue and socket by hand, and they stub port enumeration on the dialog. Connection searching and connect/disconnect handling should belong to one link session. Tests can then build the app's link objects in one place, see where a search goes, and check that pressing Connect while online queues a disconnect request for the unit.

Right now the main-window test for the Connect button clicks it while offline with gLinkKind set to kLinkUsb and expects gLinkKind to fall back to kLinkCom. The comment explains this as there being no USB wrapper. The other test fixture builds CAudioData, CCommand and CClientSocket itself, assigns them to theApp.m_pAudioData and the related pointers, and installs a port enumerator on the dialog. It also calls dlg->OnConnected(1001) directly. With search and connect logic moving into a link session owned by the test links object, the dialogs should reach the session through a CAppObjects built over CTestLinks, not through theApp fields.

In the Connect-button test I create CTestLinks and CAppObjects on the stack. After the offline click I assert that links.m_session.Search() exists, then abort it so the test never touches real serial ports. I also check that m_cmd ends up with exactly one queued command, which pins down that the online click sends the unit a disconnect request. The hold-off timer checks on IDT_CONNECT_BUTTON stay as they are. The objects must outlive the dialog calls, and ResetLinkState still runs at the end. The fixture uses m_session.OnConnected(CLinkSearch::kConnectedNet) and tears down the dialog before the app objects and links.